The test that checks the recent-files menu leaves a menu without the recent-files placeholder untouched builds its own small menu from hand-picked item ids. It does not reflect the real main menu. It should use the real main menu with only the placeholder taken out, so that it catches regressions against the actual menu layout.

Right now LeavesAMenuWithoutThePlaceholderAlone creates a bare menu bar with a File popup holding three made-up ids, 101, 102 and 113. It calls recent_.updateMenu on it and checks that popup() stays null and the items are unchanged. It then does the same with nullptr. The trouble is that the fake menu shares nothing with the real resource. If the real File menu gains items, or the placeholder's id or position changes, this test keeps passing while saying little about the real menu.

I plan to start from loadMainMenu, which the other tests in this fixture presumably use, and take the File submenu at position 0. I delete the placeholder by position, count minus 3, which assumes it sits third from the end. That position probably needs a look against the resource, since if the layout shifts the test would silently delete the wrong item. I record itemsText(file) before the calls, then loop over the real menu and nullptr, expecting popup() to stay null each time. At the end the File items must match the snapshot exactly. No other code needs to change for this.